The test-support PulseAudio daemon breaks ThreadSanitizer runs. Reports raised inside libpulse's own code, which isn't built for the tool, drown out real races in our callbacks. The audio tests, including the new engine loop, should run clean under TSan while still checking our own code.

Today this test-support file spawns a per-user pulseaudio with --disable-shm=false, so the daemon and client share memory blocks. It also already carries an LSan suppression for libpulse.so. Under ThreadSanitizer, libpulse is uninstrumented and passes memory between its threads through its own atomics, which the tool cannot see. So it reports races on accesses made inside the library: in pa_iochannel_read_with_ancil_data, pa_packet_new_data and pa_mutex_lock. The shared-memory path probably adds more such hand-offs. I'd rather switch it off with --disable-shm=true than suppress more of it, since the tests don't need it.

I'll add __tsan_default_suppressions beside the LSan one. I'll name only those three functions, not the whole library, so that our callbacks running on libpulse's thread are still checked. The check is that a TSan build of the audio tests, the engine loop among them, reports no races from these frames and still reports races in our code.